The peer handlers take a bare phase-fair mutex as the chain lock, so the compiler cannot check that callers do not already hold it when calling them. A caller that does would deadlock. The locking contract should be expressed in a form that Clang's thread-safety analysis checks. It should also match how the checkpointer, RPC server and storage now take the chain lock.

Today handle_peer_transaction and handle_peer_block take a platform::PhaseFairMutex reference. Their comments say each takes the chain lock exclusively, and the transaction handler then takes the mempool's own lock. Nothing enforces that the caller arrives without the chain lock. The checkpointer, RPC server and storage are moving to a shared ChainLock type from chain/chain_lock.h, with annotations from platform/thread_annotations.h. So these declarations must switch to ChainLock& too, or callers passing their chain lock will no longer compile. Each should also be marked EXCLUDES(chain_lock), since both take the lock inside. That is the case EXCLUDES covers. REQUIRES or an unannotated parameter would say nothing or the opposite.

The headers change with it. The phase-fair mutex include goes, and the chain-lock and annotation headers come in. A stray blank line goes too. The definitions probably need matching signatures and scoped guards the analysis understands. The callers, probably the network and peer code, still need a look to confirm none calls while holding the lock. A test should build with -Wthread-safety and fail when a handler is called with the lock held.